Opening a photo with QuilConvert while it is already running should not start a second copy of the app. Users open files from a terminal or a file manager, and a new launch should send those files to the running app. The app queues them there without converting them, in the window already on screen. The second launch then exits cleanly. Relative paths, as a terminal passes them, must still resolve to the right file. The end-to-end test should check this real path, not just launching once with a photo.

Today the end-to-end test starts the app with "--" and an absolute photo path, then checks that the photo is queued and not converted. That only covers the first-launch argument path. The app now keeps one instance per user. When a later launch cannot become primary, QuilConvertApp::main makes its file arguments absolute and sends them over a QuilSingleInstanceChannel. It exits 0 if the running app answers and 1 if it does not. The running app feeds what it receives into receiveArguments through listen. None of that is exercised end to end yet, so the test has to follow it.

I plan to start the AppProcess with no arguments and wait for its single main window as before. Then I run the built binary a second time with QProcess. Its working directory is the photos folder and its only argument is the relative "photo.jpg". The relative name matters because the running app has a different working folder. If the later launch failed to make the path absolute, the photo would not be found. I forward the process channels so any "did not answer" message shows up in the test log. The test waits up to startLimit for it to finish and expects a normal exit with code 0.

After a short wait, the visible windows for the first app's pid should still be exactly the original window. No second window should appear, and the first app should not be replaced. The photos folder should still hold only the photo, which shows the file was queued and nothing was written. The rest of the test, Ctrl+R converting and the tray panel, stays as it was and now runs on the queued file. The header comment needs updating to describe the launched-again flow.